Two front-end tests, the clicked menu-selectors test and the laid-out transaction-history test, each repeat the same first-frame setup block. That setup covers fixed 25 ms frames, mouse controls, the cursor parked at 400,20, and a wait of at most 20 s for the version response. Any tweak has to be made twice and the copies can drift apart. The setup should live in one shared place that both tests use.

Right now, on frame 0, ClickedFrontEnd and LaidOutMenu each set up the run by hand. Each one captures game.m_currentCounter into ticks and replaces m_counterSource with a lambda that advances by m_counterFrequency / 40 per call. Each turns on m_mouseControls and sets the window manager cursor to 400,20. Each then polls m_versionResponse every 2 ms until it is empty, ready, or 20 seconds have passed. The ClickedFrontEnd copy also clears m_onlineOnlyBuild partway through that sequence. That flag is specific to this test, so it stays inline, set right after the shared setup.

I'll move the shared part into a helper in the test support source next to LoadTexels, declared in the support header. It takes the game and a reference to ticks, because the lambda holds that reference and it has to outlive the call. The header needs <cstdint> for int64_t, and the support source needs <chrono> and <thread>. After this, the <chrono> and <thread> includes in these test files are probably unused, but that needs a look. Behaviour should not change, so the existing assertions in both tests serve as the check.